Name-clash screening sometimes misses clashes. Stem-based screening (table names that end like a bit-field line, plus duplicate field aliases) only runs once some register with a defined bit field has been seen. A register processed before that, or in a map with no defined fields, skips the check, so a clashing line can go unflagged in the second pass. Every register should be screened the same way.

At present the register handler sets the member hasBitFields_ when it meets any defined field, and calls screenStems() only if that flag is true and either lineEnded_ or aliases_ is non-empty. The flag is a member that this code only ever sets to true, so the check depends on processing order. Registers handled before the first defined field, or registers in a map without defined fields, never have their stems compared against lineEnded_. Yet the no-alias branch in screenStems, which runs when noPrependReg is off, looks like it can still produce names that clash with table entries. Whether a real clash gets into clashing_ should not depend on what came earlier. The guard adds nothing anyway: aliases_ is only filled from defined fields, and lineEnded_ is already the cheap gate. So I drop the flag entirely and call screenStems() whenever either container is non-empty.

While I'm there, I'll rewrite the duplicate-alias scan over the sorted copy with std::adjacent_find. It behaves the same as the index loop: every adjacent equal pair reaches mayClash, so a value repeated three times is still reported twice, which is harmless for a set. A test should use a register with no defined fields, either first in the input or alone in its map, whose prepended stem matches a table name. It should check that the name is now treated as clashing, and that duplicate aliases are still caught.